In a declaration window, saving only picks up what was typed on the declaration page, and only by bouncing focus between the document and reference boxes. A grid cell still being typed into, a panel's entries, or a box on another page can be lost on save or overlooked when the window closes. Saving should first take everything typed anywhere in the window, and refuse with a reason when a part cannot take it. Closing should ask while anything typed is still pending. Grid cell edits should also be undoable and redoable across the whole window, with a declaration-specific discard question.

Today SaveChanges moves focus between m_documentEdit and m_referenceEdit, but only when the declaration page is showing, the window is visible and both boxes exist. It then calls the virtual takeTypedValues hook, which modes may override. HasUnsavedChanges looks only at the header and lines record sets, so a grid editor still open, or a box not yet left, does not count as a change. The cause is that "typed but not yet stored" is handled by one focus trick tied to two specific boxes, plus an optional per-mode hook that cannot refuse the save.

I want one place that owns this. Each part of a page registers a PendingEdits pair through addPendingEdits: pending says whether it holds something, commit stores it and may return false to refuse, with the reason shown through the prompter. commitPendingEdits first writes and closes any open grid cell editor. Then it clears and restores focus on whatever focused widget inside the window is visible, which makes boxes that take their value when left do so on any page. After that it runs every registered commit and stops at the first refusal. SaveChanges returns false in that case. hasPendingEdits feeds HasUnsavedChanges, so CloseQuery asks while anything is pending. Registration is better than keeping takeTypedValues, because a virtual with no return cannot refuse and only the mode class could use it. The reference edit then has no job, so m_referenceEdit goes, and the comment on m_documentEdit changes. Its new use is moveOnFromParty, which moves focus on after a party is picked.

For undo, the window owns one QUndoStack, and every grid built through buildGrid gets an UndoableCellDelegate on that stack. ChildWindow gains virtual CanUndo, CanRedo, Undo and Redo. The overrides here commit pending edits before undoing or redoing, so an open cell is not undone halfway. The stack's entries refer to grid rows, so it must be cleared whenever those rows shift. That means on headerReloaded, on lines rowInserted and rowRemoved, and in CancelChanges. rowsReset only updates the pages; whether that also needs a clear still needs a look. DiscardQuestion gives the declaration-specific wording.

Edge cases: a commit that refuses must leave the save untouched. The focus bounce must not grab focus from another window, which the isAncestorOf check guards against. Any mode that overrode takeTypedValues needs to move to addPendingEdits, and I still have to check which ones did.

Tests should cover several cases. A value in an open grid editor should reach the record set on save. A refusing part should make SaveChanges return false. HasUnsavedChanges should be true with only a cell editor open. Undo should revert a cell edit and redo should reapply it. Inserting a line should empty the undo stack.